In the Form1Test case CloseQuestionWithYesNoAndCancel, an unbraced `if (c.dataWritten)` guards an EXPECT_EQ macro. This is fragile and likely draws a compiler warning about an ambiguous else from the gtest macro expansion. The guarded check should stay the same but be written without that ambiguity, so the test builds cleanly.

The test loops over cases `c`. For each one it checks form visibility against `!c.closes`, whether veltdata.csv exists against `c.dataWritten`, and the bytes of marklist.txt. When `c.dataWritten` holds, it also checks that veltdata.csv contains one exact CSV row. That last check is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so an unbraced `if` around one of them invites a dangling-else warning from GCC and Clang. Under -Werror that warning would break the build, and it makes the control flow harder to read.

Putting braces around the single statement is the smallest fix. It keeps the behaviour identical: the CSV contents are only compared when data was written. The following checks stay as they are, including the one that "EchoEcho" is empty and the teardown. Nothing else needs to change. Other unbraced EXPECT-under-if spots in the file may deserve the same fix, but that still needs a look.